On the connection settings page, the proxy's type, address, user name and password fields stay editable even when the "use proxy" box is unchecked. This suggests they have an effect when they do not. They should be greyed out while no proxy is used and become editable as soon as the box is checked. The web search field should stay editable either way.

In buildConnection the proxy checkbox proxyOn and the proxy type selector type are built first. A loop over the text options then creates one QLineEdit per option: the proxy address, the user, the password and the search engine. Nothing ties any of these widgets to the checkbox, so they are always enabled. I want to collect the proxy-related widgets as I build them, starting with type and adding each edit whose field is not SettingValues::searchEngine, because that one belongs to web search and not to the proxy. After the timeout widget I'll add a small lambda that enables or disables every collected widget. I connect it to proxyOn's toggled signal and also call it once with the current checked state, so the page starts out right.

The loaders probably set proxyOn from the stored values. If they do, toggled fires on a real change and keeps the fields in sync. If a load leaves the box unchanged, the state from the initial call still holds. A test should find cb_ProxyEnabled and edit_ProxyAddress, uncheck the box and expect the address to be disabled, check it and expect it enabled, then restore the unchecked state.